The synthesis helper is meant to keep everything a user's text does to espeak-ng confined to itself, but today it confines itself only after the engine has started, and the engine starts a thread of its own that is left out. Every thread of the helper should be confined, and if that cannot be done the helper should refuse to start with a clear message. Separately, when the reader runs in a session whose stderr goes to a file, the helper dies at espeak-ng's first warning. Warnings must not end speech, and the helper should not keep the reader's terminal or session.

Right now the helper's main builds the command channel, calls EspeakEngine::initialise, asks the engine for dataFolder() and only then calls Sandbox::confine with that folder prepended to the readable list. The existing test, realHelperRunsConfined, reads /proc/<pid>/status for the helper's main thread and checks NoNewPrivs and Seccomp there. That is the only thread it looks at, so it passes even though the worker thread espeak_Initialize creates was spawned before confinement and does not carry it.

The cause is purely ordering: confine needs the data folder, and the data folder is only known once espeak_Initialize has run, which is also what starts the thread. I can get the folder without that side effect: espeak_ng_InitializePath followed by espeak_Info reports the resolved path, falling back to the requested one. So I move that lookup into a static EspeakEngine::locateData, drop m_dataFolder and dataFolder(), and have main call locateData, confine, and only then initialise. Threads created afterwards inherit the confinement. The alternative the current order suggests is to confine late and try to push the restrictions onto already-running threads; that depends on doing it for every mechanism the sandbox uses, and restructuring so there is only one thread at confinement time is simpler to reason about.

Because a thread missed at that point would defeat the whole arrangement, confine should tell main what it found. I have it return a report, and if it is not complete main sends StartFailed with the thread count seen before confinement and whether seccomp took, then exits with 1. The message is user-facing Chinese text like the other start errors. The sandbox side still needs a look to make sure the report really counts threads from /proc.

The second problem: the helper runs with a file-size limit of 0, so the engine's first write of a warning to an inherited stderr that is a regular file exceeds it and the process is killed. Writes to a terminal or /dev/null don't hit that limit, which is why it only shows up in some sessions. The wanted outcome is that the helper's stderr is /dev/null and that it runs in a session of its own, detached from the reader's terminal; where exactly that happens, in the spawning code or the helper's startup, probably sits alongside the existing launch code and needs checking.

For tests, realHelperRunsConfined should first speak a Chinese sentence and wait for a word, so the engine's thread certainly exists, then list /proc/<pid>/task, require at least two entries, and check NoNewPrivs and Seccomp in every task's status. It should also check that getsid of the helper equals its pid and that /proc/<pid>/fd/2 points at /dev/null.

A new test, engineWarningsDoNotEndTheHelper, writes a user voice file with a nonexistent tune and phoneme table so espeak-ng complains, points the test's own stderr at a temporary file with dup2 (restored by a scope guard), selects that voice, speaks a longer sentence and requires three words and no failed signal. That pins down the exact circumstance reported: a session whose errors go to a file.